When a movie's scripts use more memory than a movie may have, the player stops it and the stage explains why. That only happens at the next tick, though. If the scripts blow the limit in a handler for a mouse press, a key or typed text, the movie is not halted right away, and the pointer and picture do not reflect the state the scripts left behind. Any input the movie hears should stop an over-limit movie at once and refresh the pointer and picture.

Right now `Player::tick()` does the check itself. If `stopReason()` is not empty it calls `stop()` and returns, so it never advances. The input handlers in `FlashControl` pass mouse moves, presses and releases to the stage and then call `updateCursor()`. The key press, key release and input-method handlers call only `update()`. None of them asks the player whether the scripts were just disabled. So a handler such as `onMouseDown` that fills the heap leaves the movie marked as playing until a tick comes along. With manual ticks, that may be a long time. The key handlers also never refresh the cursor, even though a script might have changed what the pointer is over.

I'll move the check out of `tick()` into a public `Player::holdIfStopped()`, which calls `stop()` and returns true when there is a stop reason. `tick()` keeps its early return through it. On the control side, one private `inputHeard()` calls `holdIfStopped()` and then `updateCursor()`. `updateCursor()` already ends with `update()`, so the key paths still repaint. Every input handler that reached the stage calls `inputHeard()`. I prefer this to copying the stop check into each handler, because tick and input then share one definition of "stopped for good".

Calling `stop()` again on a movie that is already stopped should do no harm, but I should check that it stays idempotent. For the test, I'll split the greedy loop out of the existing movie and build a second movie that runs it from `onMouseDown`. A shared helper will load either movie with a small heap. After a press, the player should report the memory reason and stop playing before any further tick.